Some test sources are out of step with the project's formatting rules. In the water-heater tests, the expected speed of the shell-side water is computed in one statement that runs past the column limit, and so does the assertion that the consumer warning header appears in the log. Other test files show the same drift in brace placement and wrapping. Bring these files back in line with the project's formatting style so the checker passes and reviews show only real changes.

In the water-heater tests, two statements run past the column limit. One is the hand calculation of `w1` in the `PODOG_KT` transfer-coefficient test. The other is the `EXPECT_TRUE(logHas(...))` check for the " " + `kWarningForConsumer` + "Дом 1     > :\n" header in the speed-warning test. The formatter wants each of these broken after the opening token, with the rest indented on the next line. I'll only rewrap them. The arithmetic in `w1` (the flow of 10, the density polynomial at 70, the annular area from `D`, `dn` and `n`) and the expected log string stay exactly as they are. That matters because any change to a digit or to the padded name would quietly change what the test asserts.

The same cleanup runs through the shared test helpers and the other test files. One-line function bodies and opening braces move onto their own lines, single-statement `if` and `for` bodies get wrapped, brace initialiser lists get repacked, and lambda arguments get realigned. A couple of lines there get joined instead of split, because the formatter places them differently. I'm not hand-editing toward a guessed style. Running the formatter over the tests keeps the result reproducible. Nothing new needs a test. The suite should simply build and pass as it did before, and the format check should come back clean.